Listing a folder builds a case-folded copy of every entry name just to sort by it, even though most sample names are plain ASCII. In large sample folders that is an extra string allocated and kept for each entry, which costs time and memory on each directory read. I want the listing to avoid that per-entry copy for ASCII names while keeping the order exactly as it is now: case-insensitive by folded name, with names that differ only in case still ordered by their exact spelling.

Right now `directoryContentsAtPath` collects each entry into a `Taken` record that holds both the name and a `folded` string produced by `foldedName`. That helper scans for any unit at or above 0x80. If it finds none, it builds a new string with A–Z shifted to lower case. Otherwise it calls `toCaseFolded`. Either way every entry owns a second `QString`. The first eight units of that folded key are packed into `prefixHigh` and `prefixLow`, so most comparisons in the sort settle on two integers. Only ties fall through to `a.folded.compare(b.folded)`, and after that to `a.name < b.name`.

The ASCII copy is the waste. For a name with no unit at or above 0x80, the folded form is the name with A–Z lowered, and nothing else. So I can keep only a flag saying the name is ASCII and leave `folded` empty. Non-ASCII names keep the full `toCaseFolded` result, since folding those by hand is not something to reinvent. The prefix packing can read from the name itself and lower A–Z on the fly for ASCII entries. That gives the same integers as before, so the fast path stays exactly as it is.

The fallback comparison is where I have to be careful. When both names are ASCII, `QString::compare` with `Qt::CaseInsensitive` gives the same sign as comparing their lowered forms, because for units below 0x80 case-insensitive folding only maps A–Z onto a–z. That needs no allocation. When only one side is ASCII, I still need the lowered form of the ASCII name to compare against the other name's folded key. I'll add a small `key()` accessor that returns `name.toLower()` for ASCII entries and `folded` otherwise. It allocates inside the comparator, but only for mixed pairs whose first eight folded units match, which should be rare. I prefer that to keeping a lowered copy around, which would bring back the very cost I'm removing. The final tie-break on the raw name stays unchanged, so names equal up to case still sort deterministically.

Edge cases: a name shorter than eight units pads the packed prefix with zeros, same as before. An empty name counts as ASCII and has an empty key. A name that is ASCII except for one accented character takes the full folding path, as it did before. `isAscii` replaces `foldedName`. Nothing outside the sort key should change, though any other code that relied on `foldedName` probably needs a look.

A test should pin down that the resulting order is identical to the old one. It should cover mixed-case ASCII names sharing a long common prefix, so the fallback comparison actually runs, and names that differ only in case, where the exact-name tie-break decides. It also needs pairs of one ASCII and one non-ASCII name with the same first eight folded units, so the mixed `key()` path is exercised, and non-ASCII names whose case folding differs from plain lowering.